The device-list decode benchmark reports one number covering both JSON parsing of the devices reply and the work done after it. That makes it hard to tell whether slowness comes from parsing or from decoding. I want the parse step measured by itself, reported in microseconds like the other benchmarks.

DecodeDevices builds its input from devicesReply() and times everything it does per iteration, starting with parsing the body. If it gets slower, or a change speeds it up, I can't tell whether json::parseObject or the later device decoding is responsible. The direct fix is a second benchmark that builds the same QByteArray once, outside the loop, and calls only json::parseObject on each iteration. Wrapping the result in benchmark::DoNotOptimize stops the compiler from dropping the call as dead code.

I'm not changing DecodeDevices itself, say by splitting it into phases with manual timing. It stays comparable to earlier runs, and the parse-only number can be subtracted from it informally. Registering the new benchmark with kMicrosecond keeps its units in line with its neighbours. Because both benchmarks read the same devicesReply() fixture, they always measure the same input. Nothing else needs changing.